Drop the per-city lookup helpers from the project list data, `sitesOfCity` and `projectIdOf`. They are only exercised by tests and widen the class's public surface. The city dictionary and its site maps should remain the way to reach this data. Tests should stop depending on the helpers.

Today `ProjectListData` exposes `sitesOfCity`, which calls `getCityProjectDictionaryIfResultNullBlock()` and returns a copy of the matching `SiteMap` or an empty one. It also exposes `projectIdOf`, which forwards to `sitesOfCity(city).get(site)`. Both are non-const. `sitesOfCity` copies the map, and `projectIdOf` makes that copy again on every call. I'm removing both declarations and their definitions instead of fixing them, because the data is already reachable through the city dictionary and the site map's `find`/`get`. I still need to search the project for any other callers before deleting them.

In `CitiesInFirstSeenOrderAndSitesPerCity`, three assertions use the helpers: the id of site b1, the absence of C/c1, and an empty result for an unknown city. These go away. The remaining assertions already pin down site replacement and city dictionary values through `find` and `getCityDictionary`. The `OrderRowsTest` case narrows to site names in the same cleanup, since `MemberOrderRecord::address` is no longer asserted there.